Each settings window currently needs its own hand-written native view class, with its own factory function in the Win32 header. Adding or changing a window means writing more Win32 code. The forms should instead describe their layout once and get a working native window from it. That keeps forms testable and the Win32 layer small.

Today this Win32 header includes settingsui/views.h and declares CreateCommonSettingsView and CreateSettingsListView. Both take an owner HWND and return the hand-made ICommonSettingsView and ISettingsListView, each created hidden and shown by ShowModal. The forms are moving to a generic window. TfrmCommonSettings and TfrmSettingsList now publish a WindowDesc of controls, anchors, hints and help ids. They take an IWindowFactory and receive events through IWindowEvents, so the per-form view interfaces and their factories lose their purpose. I drop the two declarations and point the include at settingsui/window.h. Guarded stays as it is.

Other code has to change too. ShowCommonSettingsWindow now builds a win32::WindowFactory from the owner, and that probably lives in renderer_win32.h. HostWindowDisabled is declared after the factory, and the lifetime comment beside it has to be checked against that order. I still need to check the definition files and any other callers of the removed functions. A test should pin down that a fake factory builds both forms from their descriptions, and that ShowModal's result reaches the caller.